The test that checks every exported icon file carries the same straight pixels for every premultiplied colour reads each file's 256-pixel image with only one outside reader: Qt for PNG and the .ico's 256 entry, opj_decompress for the icns ic08 element. Other readers that users rely on, such as icotool, icns2png and Pillow, only see the 256 image in the per-format tests, and there with an ordinary test picture. I want every available outside reader to check the 256-pixel image of each format against the full set of premultiplied values. A failure should name the reader and the file type.

Today `Read256` branches on the extension and hands back one RGBA buffer per writer. For "png" it decodes the whole file with Qt. For "ico" it walks the directory to the entry whose width byte is 0 and decodes that slice with Qt. For "icns" it walks the elements to ic08, writes the JPEG 2000 out and runs opj_decompress on it. The test then compares each buffer with `StraightRgba` of the every-premultiplied-value picture. So each format gets exactly one reader. The other readers I care about (icotool, icns2png, Pillow) only ever see the 256 image in the format tests, with a picture from `MakeIcons` that doesn't cover every premultiplied value.

I'll turn the reading into a table of readers: extension, a readable name, a function from file and scratch folder to RGBA, and a flag. The ico branch splits into Qt on the PNG entry, icotool extracting the 256 entry, and Pillow with `im.size = (size, size)`. The icns branch splits into opj_decompress on ic08, icns2png, and Pillow with `im.size = (size, size, 1)`. PNG stays with Qt alone. The format-specific parsing (`Ic08`, `IcoPngEntry`) and the PNG decoding (`ReadPng`, which now calls `loadFromData` with "PNG" and fails if it can't decode) become small helpers that the readers share. I prefer a table to growing the if-chain, because each reader then gets its own `SCOPED_TRACE` and its own scratch folder. A failure names "ico read by icotool" rather than just the extension.

The per-format tests already have a Pillow quirk for icns 256: Pillow takes JPEG 2000 components in codestream order without the channel definition, so red and blue may come out swapped. I move that tolerance here as `redAndBlueMayBeExchanged`, set only for the icns Pillow reader. The test builds a swapped copy of the straight bytes once and accepts an exact match to it for that reader. Any other mismatch still counts differing bytes against the straight bytes. Since this test now owns the 256 checks, the ico and icns format tests drop their 256-pixel assertions. Those tests now ask Pillow only for the smaller sizes, and the ico test skips the 256 file in its icotool loop. They get a comment pointing here.

Tools write files with names I don't fully choose: icotool and icns2png name outputs by size, ending in "_256x256x32.png". `FileEndingWith` scans the scratch folder for a name with the given suffix and reports a failure if none is there. `RunAndReadPng` checks the exit code, then finds and reads the PNG. Pillow leaves its output beside the file it reads, so each written icon lives in its own `TempFolder`, held in a map by extension, and each reader gets a fresh scratch folder for its own output.

Edge cases. `IcoPngEntry` now also stops when the directory would run past the file's end, so a truncated file produces a failure rather than an out-of-bounds read. A reader that returns the wrong size is reported with both sizes, and the loop goes on to the next reader instead of asserting, so one broken tool doesn't hide the others. `ReadWithPillow256` uses `at(256)`, which throws if Pillow gave nothing back. The exit-code expectation just before it should surface the reason.

The test should pin down that every writer's file, seen through every reader at hand, decodes to exactly the straight bytes of every premultiplied colour. The only exception is the documented red/blue exchange for Pillow on icns.